A run killed mid-write leaves its temporary files and folders beside their targets, named in several unrelated ways, so they are not reliably found later; a staged archive can even look published. The next start should remove every such leftover, and no save should ever pack one.

Right now this file's FreshFolder makes up to 100 attempts to create a folder, naming each candidate with Archive::temporaryName(base) from the leftovers code. Elsewhere, ReplacingFile falls back to its own random hex suffix, and RestoredVersion uses its own restore prefix with its own hour-based cleanup. Because each writer names its temporaries differently, no single check can tell whether something is one. A kill therefore leaves debris that cleanup misses, and a later save might pack it. I want one source of temporary names with one matching check, and every writer going through it.

Here that only means swapping the include and calling TemporaryNames::beside(base). The mkdir loop and its existence check stay as they are. Other callers need the same switch. ArchiveTarget can drop its custom namer, and the leftover cleanup also gains an approval folder. A test should kill a save or publication right before each rename, then walk the whole tree and find no temporary names left.